When textured tiles are shown, the view should actually draw tile textures, loading them as needed before each render. If a texture file cannot be read, the user should be told, but without a message window popping up in the middle of painting.

Right now RenderVisibleTiles fills in the render input with the design and tile colours and the palette kind, then calls screen.Render directly. Nothing makes sure the textures the visible tiles need are ready, so textured tiles have nothing to draw from. I want the document to prepare the textures from that same input just before rendering, which keeps texture loading in one place in the document instead of spreading it into the view. Loading can fail on unreadable files, and opening a dialog from inside paintEvent is risky: it re-enters the event loop while the painter is active.

So the failures should collect as pending messages in the document's texture book. At the end of paintEvent, if any are pending, I queue a call to doc_.ShowTextureMessages with Qt::QueuedConnection so the dialog opens after painting finishes. ShowTextureMessages probably has to clear the pending list, or every repaint queues the same messages again. A test should pin down that an unreadable texture produces one message, shown once and not during the paint.